Undoing a run gets more expensive in memory the longer its journal is. The journal reader is becoming one that reads records back last-first, a window of the file at a time, so undo must use it and stop depending on reading a record by its position. Undo also keeps every log line in memory until it finishes. A caller that takes lines as they come should get them in batches instead. Separately, when undo restores a deleted file from its copy and that copy lacks rights the journal recorded, the loss is silent. It should be reported as a warning.

Today `undoRun` counts `i` down from `journal.changes() - 1` and calls `journal.read(i, ...)` for each record. `takenBack` counts up the same way over every other journal. Both depend on the index keeping an offset and a line number per record, which is exactly the per-record memory the new `JournalIndex` drops. The index now offers only `previous(&record, &line, &why)`, which walks back from the last record and returns false at the first. It sets `why` only when the file can no longer be read as it was. So both loops have to become walks backwards over `previous`.

In `takenBack` the order is irrelevant because it only counts keys, so a plain `while (index.previous(...))` is enough. In `undoRun` the last-first order is what undo wants anyway. Two things in that loop used `i`, though, and need replacing. The first is `maybeUnmade`: only the record of the last change in an unended journal can have been written by a killed run without the change being made. I track that with a flag that is true on the first pass only. The second is the progress count. `report.outcome.done` already counts exactly the records handled so far, so I pass it instead of `total - 1 - i`.

A read failure now ends the loop instead of skipping one record. A window reader cannot step over a record it failed to read, so continuing makes no sense. The message names the line the walk was before, using the `line` that `previous` reports. A false return with an empty `why` is the normal end, including an empty journal, and must not raise an error. The stop request is now checked after a record is read rather than before. That costs one read at most and changes nothing that is done.

The other growth is the log. Each change undone can append a line, and the whole run's log is kept in `report.log` until it returns. When the caller supplies `hooks.linesDone`, I hand the lines on once there are at least 512 of them, then clear them. Before clearing, I add that batch's error lines to `report.errors`, because the count must not be lost with the lines. If that hook is absent, nothing changes. What I still need to check is the end of `undoRun`: whatever counts errors there must count only the lines still held, and the remainder must reach `linesDone` too. Otherwise errors are counted twice or the tail of the log is lost.

For restoring a deleted file, `copyFile` copies from `change.other` with the journal's attributes. An undo should grant no rights that the copy source does not already have, so the restored file may end up with fewer than the journal asks for. I compute what is withheld from the journal's attributes and the source's status, using `withheldRights`, before copying. After a successful copy I log a warning naming the path and the rights. The warning is logged only on success, because on failure the copy error is what matters. A small `warn` helper logs at Warning level with the change's absolute path, mirroring how failures are logged.

Tests should pin down several things. Undoing an unended journal treats only its last record as possibly unmade. A journal damaged partway through reports a failure naming the line and stops. With `linesDone` set, a journal of well over 512 changes delivers the log in batches, and the final error total equals the number of error lines delivered. A restore whose source lacks rights the journal records succeeds and leaves one warning.